The discount-rate dialog in the sales screen uses a plain spin box. It does not handle the ways cashiers type numbers. A dot decimal such as "12.5" or a garbled figure like "1.234.5" gets read quietly or rejected without any warning. The rate is also not capped, so 150% goes through. The rate field should accept both comma and dot decimals. An ambiguous figure should be refused with a warning while the dialog stays open. Rates above 100 should be refused with a warning. A zero or negative rate should still be refused as before.

Today TIskForm builds a QDoubleSpinBox with two decimals and a ±kSinir range. In tamam() it calls interpretText() and reads value(). It rejects only deger <= 0, showing Mesaj::goster with the application name as title and NoIcon, then refocuses and selects the field. The spin box's own validator decides what the typed text means. Anything it can't parse falls back to the last valid value, so an unclear entry becomes a number without the cashier ever being told. Nothing stops a rate above 100.

The quantity/value dialog TGirisForm has the same problem. It is moving to the shared SayiKutusu widget in ui/SayiKutusu.h, so I'll use the same widget here instead of tuning the spin box's locale or subclassing it again. Its setters are setOndalik(2), setAralik(-kSinir, kSinir) and setDeger(0), and they replace the old ones. The alignment, button and group-separator settings go away. I'm assuming the widget handles those itself, which I should check. The key call is denetle(): it returns an optional. When it comes back empty I simply return. I expect the widget has already warned the user and kept focus, since the TGirisForm tests count exactly one ".:: UYARI ::." message for an unclear figure, but I should confirm that too. showEvent resets with setDeger(0) instead of setValue.

After a successful read I keep the <= 0 check, now worded through Mesaj::duz with the same text. I add a separate > 100 check using Mesaj::uyari. Exactly 100 is allowed, so the comparison is strict. Both branches refocus and select all so the cashier can retype. The QDoubleSpinBox include goes, and SayiKutusu's include comes in. The EnterEsc::bagla call keeps the same handlers.

The tests should pin down several cases: "12.5" with a dot gives 12.5 and no warning. "150" is refused with one warning, then "100" is accepted as 100. "0" then "5,5" still gives one warning and 5.5. "-3" then Esc gives 0 with one warning. Tests that read the field through value() need to switch to the new widget's accessors.